When one of the raster picture checks fails partway through a drawing, it stops early and never clears the screen. Everything drawn afterwards in the same test then lands on leftover pixels, so one real fault shows up as a string of unrelated failures, and the report points at the wrong draws. The screen should be cleared after every draw check whether it passes or fails, so each failure stands alone. The colour-case table is also hard to read, because its longer rows have to wrap onto a second line.

ExpectDrawn first compares LitBox() with the expected box. It then walks every pixel in that box and uses ASSERT_EQ to compare Pixel(box.x0 + x, box.y0 + y) with the masked NumberedPixel of the source coordinate. ClearScreen() comes last. ASSERT_EQ returns from the function at the first mismatch, so a failure skips the clear. The next draw in the test, and the LitBox() check that goes with it, then runs on a dirty back buffer and fails as well.

I want the first mismatch to stay the only message, so I keep the ASSERT and don't switch to EXPECT, which would print one line per wrong pixel. Instead the clear has to happen before anything can return. I take a copy of the back buffer into a vector of 640 * 480 words from media::BackBuffer(), call ClearScreen() at once, and compare against the copy. A scope guard that clears on exit would also work, but it is more machinery than this one function needs, and taking a snapshot first makes the order obvious. The LitBox() check still runs before the copy and the clear, so it sees the drawn screen as it does now.

Once I read the copy directly, I lose whatever Pixel() does to a value. I mask the stored word with kWhite myself, so only the colour bits are compared, the same way the NumberedPixel side is already masked. Pixel() probably does that masking too, but I should check that it does nothing more, such as a coordinate transform, before relying on raw indexing. The index is (box.y0 + y) * 640 + box.x0 + x. That assumes every box a caller passes lies within 640 by 480. The current callers look like they draw on-screen, but an off-screen box would now read outside the copy instead of going through Pixel(), so that assumption needs a look.

The second part is readability in ColourKeyAlphaBlendAndBrightness. The `how` field uses an anonymous enum nested in ColourCase. That forces every row that sets it to spell out ColourCase::kRotated or ColourCase::kRect, and those rows wrap. I lift the enum to namespace scope as a named type How, with the same three values. The field becomes `How how = kImage`, and the three dispatch lines in the loop drop the prefix. I also shorten the three affected case names, to "clamped, rotated", "clamped, rectangle" and "rectangle, blend 128", so each row fits on one line. The names only show up in SCOPED_TRACE output, so the shorter wording costs little. The loop body still draws at (5, 5) with the same arguments and still checks Pixel(5, 5). Before moving the enum I need to make sure nothing else in the file already uses the names kImage, kRotated, kRect or How at that scope.

Nothing outside this file depends on these changes. The other test files in this change fold PullUntilStopped into Pull and tidy log checks, but they are independent of the raster helper.

As for what a test should pin down, the existing raster tests already use ExpectDrawn across several draws in a row, so a passing run shows the clear still happens on success. To check the new guarantee I can temporarily break an expected value in one draw of a multi-draw test. It should report exactly one failure, with its trace, and the later draws in that test should pass on a clean screen instead of reporting lit pixels left over from the failed draw.